The accept loop behaves badly under load and on shutdown. It allows only a very small listen backlog, so one host's burst of connection attempts makes the kernel drop everyone's, and those clients retry only after a second. A single address can take every connection slot. Each refused connection or failed accept prints its own stderr line, so a flood also floods the log. Peers that silently vanish hold their sessions indefinitely. The server keeps running even when message delivery cannot start. Connections should be capped fairly, log noise should be bounded, dead peers should be noticed, and stopping should be orderly.

Today `ServeConnection` compares `server.connections` against `kMaxConnections` and prints one line for every connection past the cap. It also prints a line when `NewTlsConn` fails and another when `StartSession` cannot get a thread, undoing its earlier `fetch_add`. The session decrements the counter itself at the end of `ClientSession`. The listen backlog is 5. A failed accept goes to `perror`, once per failure. Nothing limits how many connections one address holds, so a single client can fill all 512 slots. Under a flood, stderr gets one line per attempt.

I plan to move the counting into a gate that tracks both the total and a per-address map, all under one lock. The check and the increment happen together when a connection is admitted. The release happens in the session thread after `ClientSession` returns, when the socket is already closed, so a slot is never freed while its descriptor is still open. `ServeConnection` still has to release on its own failure paths: no TLS object, or no thread. To do that, the peer IP has to travel with the connection. So `StartSession` and the pool's waiting queue should carry an accepted record holding the connection, the IP and a printable peer string, not a bare `TlsConnPtr`. `ClientSession` also gets the peer string so that a failed handshake can name it. It no longer touches a global counter.

I want refusals tallied by cause rather than printed one by one. Each cause keeps a pending count and the latest peer, and a cause prints at most one line per interval. That leaves one catch: the accept loop sits in `PollFds` for up to `pollMs`, so a due line could wait too long. The tally routine therefore returns how long until the next line is due, and a small helper takes the smaller of that and the loop's own timeout, treating negative values as "none". On exit the loop flushes whatever is still pending so no count is lost. Accept failures go through the same path, using `strerror` of the saved errno, and the shortage backoff stays as it is.

On each accepted socket I also turn on TCP keepalive: 60 s idle, then probes every 10 s, three of them. A peer that slept or dropped off the network is then detected in roughly 90 s, and its session ends the normal way. I cap the socket's unsent bytes at 128 KiB so that one write never waits on a huge kernel buffer to drain. The backlog rises to 128.

`StopSendMsg` currently gives up after two seconds and then resets `ctx` while SendMsg may still be running. Since SendMsg drops its batch at the next write once `sendRunning` is false, and every write is bounded by the send timeout, an unbounded wait will still end. I'd rather rely on that bound than on an arbitrary deadline, though the send timeout on every write path still needs a look. If the SendMsg thread cannot start at all, every session would eventually block on a full delivery queue. Continuing is worse than exiting, so a start failure should be fatal.

Tests should cover several things. The existing flood test must fill the cap from many source addresses, a few per address, because the per-address limit would otherwise refuse it first. Past the cap, refusals should show up as bounded summary lines instead of one per attempt, and the room must recover once held connections close. I also want a test that one address is refused beyond its own limit while another address still gets in. Finally, a test should show that closing connections returns both the total and the per-address counts to zero.